The windowless application shell has no idea what file its document belongs to. Every front end can start a new document, but there is no shared way to open a file, save it, keep track of its name and title, or remember recently used files. There is also no save-changes question before a modified document is replaced. Each front end would therefore have to rebuild this logic, and each would do it differently. The shell should own this behaviour. A failed open or save must leave the document and the old file as they were, and a session with no terminal must never hang waiting for an answer.

Right now CRumoApp holds the profile, the message box and one CRumoDoc. It covers the new-document and start-up steps and the initial update of the conversation panes, and that is all. The inline constructor only stores the two references. Nothing records a path, so the title cannot be "無題" versus a file name, and nothing asks about unsaved changes. Open, save and the recent list would have to live in each front end, which is the duplication I want to get rid of.

I'm moving the document's file into the shell. It gets a path member, GetPathName and GetTitle, and SaveModified as the single place the save-changes question is asked. NewWithQuestion and OpenWithQuestion sit on top of it. OpenDocumentFile and OnSaveDocument do the raw work, and DoFileSave chooses between the known path and a prompt. Two parts depend on the platform, so I take them as std::function hooks rather than hard-coding them. The path prompt is a dialog in one front end and a line read in another. The file writer should replace the old file only on success, and tests need to make it fail. The other option is a virtual interface like IMessageBox. It would work, but for two single-call hooks a function object is lighter, and SetFileWriter gives tests an obvious seam. The constructor moves out of line because it now has to build CRecentFileList from the profile, and probably install a default writer as well.

The recent-file list gets its own small class, CRecentFileList. It holds four entries, newest first, stored under "Recent File List" as File1..File4 with absolute UTF-8 paths. AbsolutePath normalises paths so that one file reached through two relative spellings does not take two slots. StartUp uses the list: a command-line file wins; otherwise, unless bNew is set, the newest recent entry is opened; and a failure or an empty list falls back to a new document.

The edge cases matter most. A failed open must leave the current document untouched, so loading has to succeed before anything is replaced, and the message box must say why it failed. FormatErrorText holds the framework's "予期しないﾌｧｲﾙ形式です。" for unreadable files. A failed save must keep the old file, the path and the modified flag as they were. So the path and ClearChangeFlags are applied only after the writer reports success. Unattended mode covers input that is not a terminal. There, SaveModified warns and goes on without saving instead of blocking on a question nobody can answer. A cancelled prompt on an untitled save returns false, and the caller stays.

The front ends need a look. They should call these entry points, set the unattended flag from their terminal check, install a path prompt, and read the recent list at start-up. Tests should pin down the following. An injected failing writer leaves the path, the modified state and the recent list unchanged. Opening a bad file leaves the document intact and shows the format error. The recent list dedupes and caps at four. StartUp falls back correctly when the newest entry has vanished. In unattended mode SaveModified returns true without prompting.